The list query that builds the main listing's SQL text has no test in the query dialect tests. I want its assembled text checked exactly, both with default parts and with a WHERE part set, so that a later change to how the parts are joined shows up in the tests.

ListQuery lives in store/ListQuery.h, and this test file does not include it yet. I read its text() as joining its parts exactly as they are stored: with defaults it produces "SELECT * FROM Main ORDER BY Title". If I set where to "WHERE (FileSize > 5)", nothing is inserted between that part and the ORDER BY part, so the result reads "...(FileSize > 5)ORDER BY Title". I want a test that records this joining precisely, rather than a looser check such as contains() that would hide spacing.

Separate from this test, I still need to look at whether callers are expected to supply their own spacing. The test states the present output and does not say it is the intended form. If the joining changes later, this expectation must change with it, and that should be a deliberate step. I place the test next to the QueryDialect tests because the text feeds the same engine. It covers two cases: the default part values, and a non-empty where. Other changes alongside this one, such as the Environment test, do not touch this file.